Dataset still builds and runs its own QSqlQuery when it looks up column widths, with prepare, bind and exec handled inside a connection().Run lambda. It should go through the project's shared statement path like the rest of Dataset. That way values are filled in one consistent way, errors are reported the same way, and the same round-trip cost applies everywhere.

FieldWidth fills m_widths lazily on first use. Today it does that inside connection().Run with a hand-made QSqlQuery: it prepares the information_schema.COLUMNS query, binds the table name, throws ErrorOf on failure, and walks the results into lowercase names mapped to CHARACTER_MAXIMUM_LENGTH. This is one of several places in Dataset that still talk to QSqlQuery directly. The shared Statement class now puts bound values into the text, doubles as their shortest text and the rest through the driver's formatValue, and sends everything in one exec. The hand-rolled prepare here takes a different path and keeps the error handling duplicated.

I'll include core/Statement.h and replace the lambda with Statement(connection(), sql).Bind(table).Rows(). Then I'll loop over the rows with row.Text(0).toLower() and row.Int(1). The SQL text, the single "?", the lowercasing and the fallback of 0 all stay the same. A null maximum length, as for numeric columns, probably still reads as 0 through Int, but I should check that. Since this is a read, it presumably stays repeatable after a lost connection, as the old default Run call did. The QSqlError include may become unused here, so I need to look at the rest of the file. Existing width tests should keep passing. The new statement test already covers filling in the placeholders.